Writing a computed result into the output field of the Qt calculator form should be announced to screen readers the same way the Win32 front end announces it. At present the Qt side has its own announcement helper, separate from the Win32 front end. What to say on a write should be decided in one shared place, so both front ends agree.

Today the announcement file exposes two functions: Announce, which shows a hidden widget with a new accessible name, and AnnounceResult. AnnounceResult finds the TForm through the field's window, bails out if it has no description, and speaks ui::resultAnnouncement's wording. That puts form lookup and wording choice in a generic announcement helper. It only covers results, while the form already knows its description and which control is being written. I plan for the form to own writing: TForm::Write sets the text and finds the control by objectName. It asks ui::announcementOfWrite whether anything should be spoken and calls Announce only when that returns words. This matches the Win32 TForm::Write.

Once that is in place, AnnounceResult has no reason to stay. I remove it and its declaration, along with the ui/accessibility.h and tform.h includes and the string_view include in the header. Announcement then depends on no form at all. Its callers, probably TForm1::run and anything else that used AnnounceResult, switch to Write, whose Announce call tform.cpp gets by including announcement.h. A test should pin down that writing to the output field speaks the expected words. It should also cover that a control with no match in the description, or a write for which announcementOfWrite returns nothing, sets the text silently.